The two simulated printer devices, the usbfs device and the usblp driver, each carry their own copy of the same bus-presence machinery: the lock, the present flag, Unplug, Present and the helper that runs deferred actions after the lock is dropped. The usbfs device also repeats the same interface checks in each request and keeps endpoint and driver-name details as loose file-level helpers. This duplication invites drift between the two devices. Both should share one presence and unplug behaviour, and the usbfs device's repeated checks should live in one place. Observable behaviour must not change.

Right now UsbfsDevice and UsblpDriver each declare `mutable std::mutex mutex_`, `bool present_ = true`, an `Actions` alias, a static `Run` that calls each deferred action, and public `Unplug()`/`Present()`. UsblpDriver's Unplug takes the lock, returns false if already gone, calls UnplugLocked to gather actions, releases the lock, runs them, and returns true. The usbfs side has the same public pair. Only the device-specific teardown in UnplugLocked actually differs.

I'll move all of that into a shared BusDevice base. It holds the mutex, present_, Actions and Run, plus non-virtual Unplug and Present, and declares UnplugLocked as a pure virtual hook that each class overrides. Both headers include BusDevice.h and derive from it publicly. I'm choosing inheritance over a composed helper because every request already reads mutex_ and present_ directly, so a protected base member leaves those bodies alone. UsblpDriver's header comment keeps only the note that in-flight requests fail with ENODEV and onVanish is not called. The base class's own body still needs checking to confirm it flips present_ under the lock. It must also keep false-on-second-call.

In UsbfsDevice, Claim and Release both check present_, then `interface >= 32`, then interface 0. I'll fold that into `CheckInterface(interface, otherInterface)`. It returns -ENODEV, then -EINVAL, then the caller's code for a nonzero interface, or 0. Taking the other-interface error as a parameter lets a caller that wants something other than -ENOENT reuse it, and the ordering has to stay exactly as it is today. The endpoint constants, kSerialIndex and DriverName move into the class as private members. DriverName now reads driver_ directly instead of taking a parameter. Capabilities and Descriptors are no longer defined in the .cpp I'm editing, so their definitions still need a look to be sure they remain linked somewhere.

Tests should check that Unplug returns true once and false after, and that Present follows it, for both classes. They should also check that Claim and Release give -ENODEV after unplug, -EINVAL for 32, and -ENOENT for 1. The usblp test bench is being moved to a future-based Result and shared wire-byte helpers. It now passes nullptr for onRestart, so the driver has to tolerate an empty restart hook. That still needs a check.